Several lines in the render tool's run() (an error message and some console output statements) are wrapped differently from how the project's formatter now wants them, and the same drift probably exists in the render-tool test and the window-capture tool. Reformat these spots to match the formatter so a format check comes back clean, with no change to what the tools do or print.

In run(), the bad-output-extension fail call, the plugin banner line and the per-parameter settings line are each broken at points that are probably left over from a wider column limit or a hand wrap. Re-running the formatter under the current settings breaks them elsewhere: the fail call moves its message onto its own argument line, and the two std::cout chains split one operand earlier, so options->plugin.getFullPathName() and parameter->getCurrentValueAsText() start the continuation lines. I apply the formatter's own output instead of wrapping by hand, because any hand choice would just be flagged and rewritten on the next format pass. The other files touched in the same pass, the render test's crestDb and its runTool argument list and the capture tool's usage text, sine fill, tail buffer and "wrote" line, need the same treatment so the whole tree is consistent.

Behaviour has to stay exactly the same. The fail message is still one literal joined with getFileName(), each cout chain streams the same operands in the same order, and in the usage text the split string is two adjacent literals that the compiler joins back into the original text. There is no new logic to test. What matters is that the existing render-tool tests still pass unchanged and that running the formatter again over these files leaves them untouched.